Movies whose Ogg pages are not laid out video-first are not covered today. Some muxers write the whole Vorbis stream ahead of the Theora stream: the sound's beginning page first, then all its other pages, then the video's. Other files carry a sound track whose data pages hold no usable audio packets. Such a movie should still open with its sound track, show the frames libtheora decodes in time with the sound, and end on its last frame with the sound stopped, instead of failing to open, showing wrong pictures or never finishing.

The existing movie tests use clips as the encoder writes them: the video's beginning page comes first, and sound and video pages are interleaved. The open and playback paths probably assume, at least in practice, that the video comes first and that the sound keeps delivering samples for the frame clock to follow. Two layouts break those assumptions. In one, every sound page sits before the first video data page. In the other, the sound track opens and has its full length but yields no samples. Rather than guess from the code where this goes wrong, I want a test that drives both cases through the public movie calls, and then I will fix what it exposes.

I want to build the inputs from the same generated clip instead of encoding new ones, so the only variable is the layout. The helper reads each page's serial at offset 14 and its beginning flag from bit 1 of byte 5. The clip starts with the video, so the first page's serial identifies the video. The helper sorts the pages into four groups: sound beginning, video beginning, other sound pages, other video pages. It writes them out in that order. For the no-data variant it keeps every sound page whose granule is greater than zero, which keeps the track's length, but fills the page body with 0xFF so every packet reads as "no audio packet", and then recomputes the page checksum. Dropping those pages would instead shorten the track or change it in other ways, and I want a track that opens with its length but gives no samples. Header pages have granule zero and stay intact, so the Vorbis stream still initialises.

The test uses 30 frames with a 22050 Hz sound track and runs both variants in one loop under a SCOPED_TRACE. For each relaid file it decodes a reference with libtheora and requires 30 frames. It then opens the movie with a manual sound device and asserts that an audio handle exists. When the sound has data it expects a total time of 1000. It plays the movie in ticks of up to 300 steps, each advancing the virtual clock by 10000. On every step it checks that the shown picture equals the reference for the frame index reported, so a frame decoded from the wrong place fails right away.

At the end the test pins down that the last frame seen is 29, that playing is 0 and paused is 1, that CheckSoundHandle returns 0, and that CloseMovieHandle succeeds. When there is sound data, the furthest position heard must reach at least 900. That shows the sound actually played rather than the movie ending on a timeout alone. The no-data case drops both sound-length checks, because its frames cannot follow samples that never come.

What else probably has to change: the demuxer needs to handle, or buffer, a run of sound pages before any video data page. The movie needs to keep advancing and reach its end when the sound track produces nothing. For that, a sound stream that delivers no samples must itself report that it has ended, which the sound device side needs to support for streamed loads too. The sound-stream end and the decoder's handling of pages full of non-audio bytes still need a look alongside this test.